ToHostPath queries the current directory for every drive-letter path, even a fully qualified one like "C:\dir\file". Only a drive-relative path such as "C:name" needs it. Path translation is frequent, so this wasted lookup and string copy should go away, with no change in results.

Right now, in the drive-letter branch of ToHostPath, I call GetCurrentDirectory() as soon as I strip the drive prefix. Only then do I check whether rest is non-empty, does not start with a backslash, and whether the cwd is on the same drive. For "C:\foo", and for a bare "C:", the cwd string gets built and thrown away. The fix is to move the GetCurrentDirectory call inside the drive-relative test, so it runs only when rest is non-empty and starts with something other than '\\'. The drive-match test and the AppendComponents call stay exactly as they are. I keep the other branch, for paths with no drive letter, unchanged, because it always needs the cwd.

There should be no change in behaviour. "C:name" with the cwd on C: still joins the cwd's folders, and with the cwd on another drive it still resolves from the drive root. A test should check both of those, plus "C:\x" and "C:".